A font whose horizontal metrics are all zero still opens as a usable face, so every glyph of a line is laid out on one spot. Such a face should count as damaged, like one FreeType cannot read, so its text is drawn in the fallback face instead.

Today open_face treats a face as damaged only when FreeType's open returns an error. In that case it records why_not_opened as the trouble and gives the face a single substitute advance, which sends the caller's text on to the driver's fallback faces. A scalable face that FreeType opens cleanly but whose hmtx advances are all zero passes this check, gets its glyphset built, and then renders every glyph stacked at one point. I want open_face to detect that case after a clean open: for scalable faces with more than one glyph, read the unscaled advances in blocks and mark the face damaged only if every advance is 0. I skip faces with a single glyph, since one zero advance proves little. If FT_Get_Advances fails I treat the face as usable rather than reject it on a guess.

When the check trips, I need to free the FT_Face and null it, and carry the damage message through to the same substitute path the error case uses. That calls for a local string in place of calling why_not_opened inline. The existing test that lists faces the engine cannot open gains a zeroed-hmtx.ttf fixture. It should pin down that text set in that face comes out in the fallback face, like the other unopened fixtures. The fixture builder probably needs a way to zero the hmtx table, and that still needs a look.